The document object does not yet carry its own selection summary, undo state, search record or the last rubber band drawn by the selection tool. There is only a placeholder comment where these belong. Each open document needs to keep these itself, so that selecting, undoing and searching work per document.

Right now the document class has a comment saying the selection summary and undo state are kept by the selection and undo code in store/selection.h and store/undo.h, and that their members go here. No members exist yet. So there is no per-document place to hold what is selected, the undo position, the current search or the last rubber band. I want them owned by the document, next to imageForNewSymbol and the container pointer, rather than held as globals. That way switching documents does not mix up one document's selection or undo history with another's.

I include store/selection.h and store/undo.h and add four members: SelectionSummary selection, UndoState undoState, SearchRecord search, and Rect lastRubberBand. The SearchRecord and Rect types probably come from those headers or from the shapes headers, and that still needs a look. Holding them by value means they need sensible default construction. Whatever code now keeps this state elsewhere probably needs to move over to these members. A test should check that two documents keep separate selections and undo states.